The table list under F8 offers "As Is", the tables loaded from the xlat file, and the Unicode (UTF-16) entry, but there is no way to view a file as UTF-8. UTF-8 text is the common case today and currently shows as raw bytes.

Add a "UTF-8" entry right below "As Is". It should be reachable from F8, from F8's next-table step, from Alt-F8 in the Hex view, and by paging in the character chart. The chart for UTF-8 should show only the single bytes and explain that the upper half holds multi-byte sequences.

A newly opened file should start in UTF-8 when its opening 64 KiB are well-formed UTF-8 that goes beyond ASCII. A file reopened from the ring should keep whatever table the user chose for it.

Today the table list has a fixed layout. Entry 0 is "As Is", entries 1 through `code_page_tables.count` are the loaded tables, and the last entry is `utf16_entry()`, which is `count + 1`. The list length is `count + 2`. `selected_table` subtracts 1 from the index. `draw_chart` indexes `tables[entry - 1]` directly. `show_chart`'s PgUp/PgDn bound is `target > code_page_tables.count`. The file hooks pass `loaded_table_count`, and `check_table_index`, hooked as `file_opened`, rejects stale indices. Every one of these places assumes the loaded tables start at 1, so inserting an entry means changing that assumption everywhere.

Hard-coding another +1 in each place would just spread the magic number further. Instead I introduce a named first-loaded position and derive everything from it:
- `utf16_entry()` becomes first-loaded plus count.
- The list length becomes `utf16_entry() + 1`.
- A single `loaded_table(entry)` helper returns a table or nullptr, and both `selected_table` and `draw_chart` use it.

`table_entry_name` then checks "As Is", then UTF-8, then a loaded table, and otherwise falls back to the Unicode-CP name. The chooser's `names` array needs room for `max_tables + first_loaded_entry + 1`. The file hook should pass the UTF-16 entry rather than the table count, so the range check no longer needs to know the layout. That check's use still needs a look on the file side.

The UTF-8 chart cannot show a table for 80–FF, because those bytes are not characters on their own. For that entry I draw only the eight rows 00–7F. In the lower half I draw two explanatory lines and pad the remaining rows blank, so nothing from a previous chart lingers. PgUp/PgDn now stop at `target >= utf16_entry()`. That lets paging move from "As Is" to UTF-8 and from the first table back to UTF-8. Alongside `utf16_mode`, I add a `utf8_mode()` so rendering can tell it is active outside decode mode. The actual multi-byte display path probably lives elsewhere and needs wiring.

For detection I add `looks_like_utf8_text(bytes, file_size)`, which looks at the first 64 KiB only. The edge cases matter:
- A sequence cut at the 64 KiB boundary must still count as well-formed, since the rest lies beyond the window.
- A sequence cut at the true end of the file is malformed. That is why the function takes `file_size`.
- Pure ASCII must stay "As Is", so at least one non-ASCII character is required.
- CP866 bytes must fail validation.
- Bytes past the window are ignored, whether they are a letter or a broken byte.

Detection should apply only to new files. A ring file the user switched back to "As Is" must keep that choice, so the detection belongs where a fresh file state is made, not where one is reopened.

Many tests that reach tables by counting Down presses in F8 shift by one: the KOI8-R, Windows-1251, search-window and strings tests. Direct index assignments should use the named first-loaded constant rather than 1. The expected list length grows from `c.tables + 2` to `+ 3`, and the shipped list gains "UTF-8" second.

New tests should pin down:
- The UTF-8 row sits directly below "As Is" on screen, at the same column.
- F8 Down Enter, F8 F8, and Alt-F8 in Hex all land on UTF-8 with character width 1.
- The chart shows the 70 row, the "80-FF" explanation, and no F0 row.
- The detection table above, with its boundary cases.
- The ring test: a file switched to "As Is" stays there, and an untouched UTF-8 file stays UTF-8.